When the UI runs in a language other than Chinese, parameter controls still show their option labels in the original Chinese. This covers both the drop-down list entries and the text on each option button. These labels should appear in the current UI language, the same way other translated strings in the app already do.

In CParamControlBinder::FirstDisplay, the list case fills the combo box by splitting b.uiString with SplitItems and passes each raw item to AddString. The option-button case looks up OptionIndex(b.id) and sets the button's window text straight from items[k]. Neither call goes through the translation layer, so these labels never change with the language. Other screens are being fixed the same way, by wrapping each displayed literal in Tr at the point of display. I'll follow that pattern and include ui/toolkit/Tr.h.

I translate each item only at display time. I don't change uiString or SplitItems, because the selection is still driven by index: SetCurSel(v) and SetCheck(k == v) compare positions, not text, so translating the labels can't break them. The bounds check on k is unchanged. A test should switch the language and check that the translated labels appear, while the selected index and check state stay the same.